An open option picker in the inspector currently closes whenever focus or a mouse press lands elsewhere in its window. That closes the list in cases where the user still needs it, such as when focus moves by a click or is set by the application. The list should close only when Tab or Shift+Tab moves the keyboard to a control outside the picker. Focus taken by a click, or given by the application, should leave the list open so the mouse can still reach its rows and menus.

Right now PickerDismissal does two things while it watches. It installs an application-wide event filter that dismisses on any MouseButtonPress whose target widget is outside the picker and whose global position the picker's rect does not cover. It also connects to QApplication::focusChanged and dismisses whenever the new focus widget sits outside the picker in the same window. Both paths fire far too broadly. A click elsewhere closes the list, and so does focus moved programmatically. I only want keyboard traversal to close it.

focusChanged does not say how focus moved. The QFocusEvent delivered to the widget does, through reason(), and per the comment I'm writing that event arrives before the application's focusChanged notice. So the filter stops looking at mouse presses. It now watches FocusIn on widget objects and records in a new tabbedOut_ member whether the reason was TabFocusReason or BacktabFocusReason. The focusChanged handler then consumes that flag with std::exchange, resetting it to false. It dismisses only if the flag was set and the new widget is non-null and outside the picker. Consuming the flag means a stale Tab can't close the picker on a later focus change. setWatching also resets tabbedOut_. The covers() helper and the QMouseEvent include go away. outside() now takes a const QWidget& because the isWidgetType check moves into the filter. Tabbing between the picker's own controls still keeps the list open, because outside() excludes the picker and its descendants.

The header comment and declarations need updating to match: drop QPoint and covers, and add the flag. In the tests, the click-to-close case goes away and the test is renamed to say only Tab closes. A new check confirms that clearing focus and calling setFocus on the window leaves the picker expanded.